Sign-in already refuses a company skin that is gzipped or that has too many entries, but two kinds of hostile skin still need covering. One is a skin whose pictures each pass on their own but together unpack to many times the download. The other is a small archive whose long, deep names would create a huge number of folders. Both should be refused before anything is written to disk, should leave no leftovers, and should not be acknowledged. The user should also see a message saying the skin was too large, so they know why the company's pictures are missing.

Today `HostileSkinsAreRefusedAndLeaveNothingBehind` runs only two faults through sign-in: `gzipped` and `crowded`, the second being an archive of countless entries. For each one it checks that the app stays off the welcome root, that the skin is requested once, that no `syncDataFinished` carries `tableType` "skin", and that `skinLeftovers()` is empty. That covers a skin that is malformed or has too many entries. It does not cover one where each entry is fine on its own but the archive as a whole is a bomb. Probably the skin unpacking limits only each entry's size and ratio and counts entries. It does not bound the total ratio or the number of folders that entry names imply. I plan to give the archive a whole-archive ratio limit and a folder limit, checked before anything is written. Then sign-in can tell a too-large refusal apart from other failures and show a toast. Checking after unpacking is not enough: by then the disk work is done and the folders exist.

I build two new fixtures with `sales::ZipBuilder`. `deep` has 4000 entries under SkinImages, each nested fifty "/d" levels down, which is 200,000 folders. I assert it stays under 2 MiB so the test shows how little input it takes. `packed` has thirty entries of a mebibyte of zeros each, asserted to be under 100 KiB compressed. Each entry passes the per-entry check, but the total is 30 MiB. Both copy `crowded`, so they share its fault kind and delivery. That means `faultKindName` alone no longer tells the cases apart, so the trace also carries the content size.

The user-facing part matters as much as the refusal. I check it the way a user would see it. A small `toastSays` helper walks `ui::Application::sharedInstance().windows()` and their subviews, looking for a `UIToast` whose text equals `en("SKINTOOLARGE")`. I wait for it with `waitFor` and a timeout of 2, because the toast probably appears asynchronously after the refusal. The gzipped case is a different failure, not a size refusal, so I skip the toast check for it. The crowded, deep and packed cases all expect the message.

Beyond this test, the archive class needs its own tests. One should show that the whole archive is held to the ratio, with a free size below which any ratio passes, and to the folder count. Another should show that a refused archive leaves no folder, whether it is unpacked straight or beside a replaced folder. The sign-in code must pass the limits in, and it needs the "SKINTOOLARGE" string in the language tables. EPUB loading probably deserves the same whole-book bound, and that still needs a look.